The box tests have grown wordier than they need to be, and that makes them harder to read and maintain. The channel-limits helper checks that each channel id matches its position even where ids are not the point of the test, and every caller has to pass a channel kind just for that. Some long comments restate what the code already shows, and several pairs of checks on the same result are split across separate assertions. Tighten the file so each test states its intent compactly, without losing what it actually verifies.

Right now `limitsOf` takes a channel vector and a `ZComponentKind`. For each index it compares the channel's id with `componentId(kind, i)` and writes "misplaced" where they differ, otherwise the interval limits. That means every call in `channelsPerType` and in `samplingOutputsAndDestruction` has to name the kind, and the helper mixes two concerns: limits and id placement. The placement check is probably redundant. The frames that configure a run already encode each channel by its place, so `framesRateAndLineLoad` should catch a channel whose id does not name its place. I still want to confirm that this holds for every kind, outputs included, before I drop the check. If it does, `limitsOf` can become a plain loop over the channels that emits `limits(minInterval, interval, maxInterval)`. The comment above it can then say that the run frames carry the id check.

I considered keeping the kind parameter and making it optional. That would preserve the check but keep the noise at every call site, which is the thing I want gone. A separate id-placement helper is another option, but it would test the same fact twice. I prefer one helper with one job, with the frames test as the single place that pins ids.

Elsewhere the cleanup is mechanical. `EmptyBus` and `NoUsb` become one declaration, with a note that they are bus rows sitting beside the refusal codes of a listed device. The `refusal` column comment in `failedConnectionSaysWhy_data` then says "or a bus row" to match. In `runsThroughTheBackend` the two calls `setSelected(true)` and `setInterval(20.0)` become the existing `select(analog, true, 20.0)` helper, which probably does the same thing, though I want to glance at its body to be sure it sets both. The long class and test comments get shortened without dropping any claim about start order, series clearing, or destruction order.

Several paired assertions merge into one `QVERIFY` with `&&`: the triangle output's mode and interval, the failed `connectBox` together with `!isSampling()`, the faulted `write` returning `UsbIoError` with zero bytes, and `bridge.open` returning `UsbDeviceNotFound` with a null device. The cost is diagnostics. `QCOMPARE` printed the actual and expected values, while a combined `QVERIFY` only reports that the expression was false. For these cases the values are small enums and counts, and a failure is easy to reproduce, so I accept that.

There are edge cases to watch. In `failedConnectionSaysWhy`, `isSampling()` is now evaluated before the CPU check rather than after. It is a cheap query, so the measured load should not change meaningfully. The `&&` also short-circuits: if `connectBox()` wrongly succeeds, `isSampling()` is not checked, but the assertion fails anyway, so nothing is hidden. The same reasoning covers the `write` and `open` pairs, where a wrong status fails before `got` or `device` is looked at.

Nothing outside this file needs to change, since `limitsOf` is local to the anonymous namespace. To finish, I should grep for any remaining two-argument calls and build. Then I run the whole test class, especially `channelsPerType` across every type row and `framesRateAndLineLoad`, to confirm the limits strings still match and that the frames still pin each channel's place.